When the efficient descent is chosen over a body with an atmosphere, the autopilot falls back to the standard descent throughout. Its gate is too far out for the efficient approach, and the standard approach from that gate hovers for minutes. Over air, the standard braking should stay, followed by the efficient approach and final descent.

Today EfficientDescent is true only when the efficient mode is chosen and the body has no atmosphere. So over air, ReplanApproach and EfficientLawInFlight both take the standard path. BrakingPlan aims at FinalApproachGate, which sits about a minute's flight out. I want the braking over air to remain the standard one. I need a second predicate, EfficientFinish, that is true whenever the efficient mode is chosen. The approach replanning and the in-flight law should use it. During LANDING_BRAKE, though, EfficientLawInFlight must still require EfficientDescent, so the air braking keeps the standard law.

I also need a function, AirBrakingGate, that moves the braking's end point to the efficient approach's gate. It builds a LawBody from the inertial speed minus ground speed and calls PlanGate with the closing speed at the start. It returns false and leaves the gate untouched in any other case, so BrakingPlan can call it unconditionally after FinalApproachGate. CheckTrajectory has to use HeightReference's end height as the reference over air, otherwise it would flag the lower gate as too low. A test should check that airless bodies behave exactly as before. Over air, it should check that braking ends at the PlanGate gate and the efficient approach follows.